A few lines in the shapes stream tests run past the column limit that the project's formatter enforces. Examples are the byte-for-byte comparison in the line-record test and the "cut record" entry in the bad-streams table. The ShapesFiles test also ends with a stray blank line before its closing brace. The file should match the formatter's output so that running the formatter leaves it unchanged and later edits stay free of layout noise. No test should behave differently.

Two statements in the shapes stream tests run past the column limit. One is the EXPECT_EQ in LineRecordByteForByte, which compares the resaved bytes after offset R with the original bytes after offset R. The other is the "cut record" initializer in BadStreamsAreRefusedAndThePageKept. ShapesFiles also ends with an empty line before its closing brace. The GIF, PNG and compression test files have the same kind of overlong lines, so this is probably a project-wide formatting pass. I want each file to look exactly as the formatter would leave it.

I will wrap the EXPECT_EQ after its first argument and indent the second argument to line up under it. In the case table, the message string moves onto its own line, continuing the brace initializer. I also drop the trailing blank line. I won't restructure anything, for example by pulling the vectors out into named locals. That would change more than layout and could drift from what the formatter produces. Nothing semantic changes. The comparison still covers the same byte ranges. The table still has the same entries in the same order, so cases[4] is still the cut record that gets extra bytes appended. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.